The test readers and actions reach the main window's controls through the internal widgets struct. They read fields such as lockBox, entryText, maskText, dateLabel, groupList, entryList and orderButtons. This ties every test to that struct's member names and layout, so any rework of the window's internals breaks tests that only care about what a user sees. The tests should find each control by the object name it carries in the running window, such as lstEntry, txtText or cmdH0. The readers must still report the same values as before.

Each reader in readers() is a lambda over AppFixture that turns some part of the window into a string. The "lock", "text", "mask", "date", "groups", "entries", "caret", "buttons" readers and the search-dialog reader all go through nb.w(). That returns the MainWidgets struct, and they pick a field from it. The "buttons" reader loops over the orderButtons container and emits one bit per button's enabled state. So the test knows which C++ members exist and how the window groups its buttons. That is the coupling I want to drop.

The fixture now offers a control<T>(name) template that does a findChild on the main window. It also has shortcuts for the controls used most: entryList, groupList, entryText, maskText and lockBox. Those map to lstEntry, lstGroup, txtText, txtMask and chckEdit. The other test files already use these, for example control<QPushButton>("cmdSort0") and control<QMenu>("mnuEditor"). This file should follow the same pattern. I use the shortcuts where they exist. I use control<QLabel>("lblDate") for the date, which has no shortcut of its own. I could add more shortcuts for every label and button. But one-off controls read fine through the template, and the object name in the call tells the reader exactly which widget is meant.

The "buttons" reader is the one that takes more than a rename. Without orderButtons I need to know how many order buttons there are and what they are called. I go with cmdH0 to cmdH3, so I loop i over 0 to 3 and look each up. The count of four now lives in the test instead of coming from the container. If the window ever gains or loses an order button, this reader will not notice. A missing name makes findChild return null, and the reader crashes on it rather than failing cleanly. I should check that four is the right count and that these names match what the window sets. The same risk applies to lblDate and every shortcut name. A typo anywhere shows up as a null dereference at run time, not as a compile error.

Nothing else in the readers changes in meaning. bit(), chopped(boxText(...)), AppFixture::lines(...).join('|') and the caret position/selection format all take the same widgets as before. The only difference is how each widget is found. The search-dialog reader takes the QPlainTextEdit from entryText() and compares its selection against the dialog's txtSearch field as before. The w() accessor probably stays for now, because other code may still use it. Whether it can go depends on whether any test still needs it.

For verification, the existing table-driven tests that use these readers should give the same strings as before. That covers lock, text, mask, date, groups, entries, caret and buttons. Those tests are the real check that each object name resolves to the same widget the struct field held. A small check that control() returns non-null for every name used would make a wrong name fail with a clear message instead of a crash.